The readout's recovery tests miss several ways that other programs, killed runs and failing disks meet an archive. Wanted checks: a backup copied over an archive mid-readout never ends as success; while a readout holds an archive, a second readout, journcheck and journrezip refuse it and change nothing; a leftover "<archive>.nowy" that is a second name of the archive is only unlinked; a folder that cannot be synced after the rename fails the run, naming the folder; a side file killed at any step leaves one whole side file. The two-first-readouts test also wrongly expects success on Windows.

Today TwoFirstReadoutsOfOneArchiveNeverWriteOneFile requires the inner readout, the one that starts while the outer readout stalls before its lock, to succeed on every platform. That holds on Linux, where the inner run takes the unlocked file for a leftover, removes its name and writes the archive whole. On Windows the file being created is shared for reading only, so the inner run waits and then fails with the lock message ("Plik archiwum … jest właśnie używany przez inne uruchomienie journfetch, journrezip lub journcheck"). I keep the Linux assertion and expect that exact message on Windows. The outer run must succeed and leave one whole archive on both.

For a copy over the archive, I start from an archive and keep a byte copy of it as a backup. Then I change twelve documents to text that hardly compresses, so their bytes reach the file while the readout is still writing. A fetch hook runs the system's own copy tool (cp, or cmd's copy /y) on the sixth document fetch. Windows refuses the copy with exit code 1, and the readout must succeed with every device file in the archive. Linux lets cp write into the locked file, so the readout must fail with a message that begins with "Plik archiwum … został zmieniony przez inny program w trakcie odczytu" and names "journcheck -odzyskaj <path> NOWE.zip". The recovery record must stay behind, and a later readout must succeed, hold the device's bytes and drop the record.

For a held archive, I open it through ArchiveFile, which takes the lock. While it is held, a second readout, journcheck and journrezip must each fail with the lock wording, and no repack target may appear. Afterwards the file must be byte-identical to before, and both tools must succeed on it.

For the leftover second name, I use a hard link to create "<archive>.nowy", and skip the test when hard links are not available. I cover two cases. When the archive is still under its name, the next readout must fetch nothing, leave the archive's bytes as they were, and log "Usunięto drugą nazwę pliku archiwum". When the user has renamed the archive and documents 1–10 have rotated off the device, the renamed file must never be written, the log must say "tylko jej nazwę", and a fresh archive must hold the device.

For the folder sync and the side file I use the fault-injecting env. The first sync-dir call fails, and the run must fail with "nie można zapisać na dysku zmian w katalogu <folder>", log a warning that names the folder, and still leave a whole archive. For side files, the recovery code now writes under a temporary ".odlozone.tmp" name and gives the file its name only when complete. I first count the file calls that touch ".odlozone" paths or the folder itself. Then I kill at each call in turn. Every leftover must be named in the killed run's log, any completed side file must equal exactly the bytes set aside, and the next readout must end with one whole side file and no unfinished one.

Last, I cover a lasting I/O error, in an env where every write to the side copy fails and so does its removal. That run must fail, leave no side file and leave the archive uncut. The following readout must still finish with exactly one whole side file.